Binding a symbol instance to its library drawing is written out by hand in several places: look up the resolver, find the node by name, store it and acquire the drawing. Holding a folio open works the same way, with a manual acquire/release pair or an ad hoc guard struct. The copies can drift apart, and a release can be skipped on an early exit. Each should be done once, in one shared place.

Today newSymbol in this file fetches symbolResolver(), calls findSymbol with the name, and if a node comes back it sets infoSymbole->node and drawingAcquired from acquireAndBuildLabels. The title block loader, the library-examples placer, the benchmark filler and the test helper repeat the same steps, each with slightly different null handling. I will fold this into a single resolveSymbolInstance(Shape&). It reads the name from the instance's infoSymbole, handles a missing resolver, and returns the node so callers can still tell "not found" apart from "found but drawing not acquired". newSymbol keeps its check of the node, drawingAcquired and the drawing objects, so its error logging stays as it is.

drawJobChunk opens the folio with acquire() and a local Hold struct whose destructor calls release(true). A shared FolioHolder in store/folioholder.h with an explicit Save or discard mode does the same in RAII form. It lets the other callers drop their manual pairs too, including the reader that released with false. A test should pin the four resolution cases: no resolver installed, unknown name, a found name whose drawing is acquired, and a found name whose drawing is not. For each it should check the node returned and the labels built.